The whole-install end-to-end test claims two things it does not really prove. It says the meter is full at the end only because of the final fill, but it never checks that the install's own progress stayed short of the range. It says the cursor from before the hourglass comes back, but the cursor before was probably one the setup would show anyway, so a setup that simply sets its usual cursor at the end would also pass. The test should fail whenever the end-of-install fill or the cursor restore is missing.

Today installSeeingTheEnd holds the setup when the install-folder dialog is hidden and records the thread's cursor there as cursorBefore. It then holds again when the progress dialog is hidden, and reads the meter's position and range and the cursor at that point. The test checks that the range is positive, that the position equals the range, that no hourglass is showing, and that the two cursors match. A comment says the sample product's extraction and copy count 3 of 4 ticks, so that only the setting at the end can fill the meter. Nothing checks that claim.

Both checks can pass for the wrong reason. If the copy's own counting ever reaches the range, position equals range without any final fill, and the test still passes with the fill removed. The cursor check has the same weakness. The cursor seen at the folder dialog is whatever the setup showed there. If the setup just puts up its usual cursor after the progress dialog instead of restoring the saved one, the handles still match. The test has to show what happened, not just the end state that both good and bad code produce.

For the cursor, I give holdWhenHidden an optional system cursor for the hook to set in the held thread with SetCursor. I pass IDC_CROSS, a cursor the setup never chooses itself. cursorBefore then becomes heldStep().cursorPutUp, the handle the hook loaded inside the setup's process, so it can be compared with the GetCursor result at the end. Now the only way to end on the cross is to put back the cursor saved before the hourglass. I add an ASSERT_NE on null so that a hook that set nothing cannot make the comparison pass by accident.

For the meter, I could compute the expected tick count from the file sizes, but that would copy the install's arithmetic into the test. Instead I watch what the setup actually sends. While the setup is held at the folder dialog, and before arming the next hold, I call watchMessage for IDC_METER with MTR_SETPOS (0x402). It has to be called there, because watchMessage fails when the program is not held. At the end, watchedValues gives at most the last two word parameters. When there are two, the first is the position set just before the final fill, and I keep it as meterBeforeFill. The test expects it to be at least 0, so that a meter set fewer than twice fails with a clear message, and below the range. Together with position equal to range, this proves the fill happened and mattered.

The premise that the copy ends short still has to hold for the sample product. I rewrite README.TXT through makeDistribution's callback to make it longer. By my reading, the loose files still make no whole 10 KB tick of the copy, while the measured total, which also counts the archive's headers, moves a tick past what the install counts. If that margin ever disappears, the EXPECT_LT reports it directly instead of the test silently losing its meaning. It still needs a look that expectWholeInstall compares against the distribution's actual files, so that a different README size does not break it.

In the driver and hook, armHold carries the cursor into the shared record. holdThread notes the shown cursor first and only then sets the requested one, so heldCursor still means what the program showed. The hook keeps the last two word parameters of the watched message at the watched control id and counts them. The HeldStep struct gains cursorPutUp.